The advisor accepts positions whose points cannot occur. A total below the upper points passes, and so does an upper sum the filled upper categories could never make, such as 5 with Sixes filled. It then answers from nonsense. Such positions should be refused with a clear message.

Today Advisor::check only rejects negative values of p.upper or p.total. A total smaller than the upper points therefore gets through. So does an upper value that the closed upper categories cannot add up to, and the tables end up indexed by an upper score that no real game reaches. I am changing the first test to require upper ≥ 0 and total ≥ upper. I am also adding a reachability test: reachableUpper over the filled upper categories in the universe (spec.universe & UpperSet & ~p.open) must have the bit at idx(std::min(p.upper, BonusLine)) set. Clamping to BonusLine means any upper at or past the bonus line is judged by whether the line can be reached, not by the exact sum.

The existing tests have to follow this rule. The random-position test must build upper from the filled Twos and Sixes. The finished-game test needs an upper that Twos and Sixes can make, such as 8. New cases should pin down the refusals: with only Twos open, an upper of 5 must fail because Sixes gives multiples of 6. An upper of 12 with a smaller total must fail. Raising the total to 12 must pass.